Several PDF writing paths each carry their own copy of the same small formatting routines: literal-string escaping, hex strings, object references and UTF-16 hex. The copies have already drifted. The content stream escapes a raw carriage return, but the text-string path does not. I want one shared, consistent behaviour for these PDF tokens, so output agrees everywhere and fixes land once.

In the content stream, a local AppendLiteral wraps codes in parentheses. It backslash-escapes '(' , ')' and '\\' and writes a raw CR as "\\r", because a raw CR would be read back as LF. A local AppendHex writes uppercase hex between angle brackets. The object writer has its own HexString that returns the same form. Two other files each define AppendReference. The fonts code has AppendUtf16Hex. TextString repeats the literal escaping but skips the CR case. I will move these into one shared syntax header and keep the content stream's CR handling as the single definition. I prefer free functions that append to a caller's string over HexString's return-by-value form, because every caller here except the object writer's /ID already builds into a buffer.

Content stream output should stay byte-for-byte the same. A test should cover parentheses, backslash, CR and high bytes in both one-byte and two-byte Text. It should also check that the /ID array and "N 0 R" references come out as before. The one intended change is that a TextString containing a CR now gets it escaped.